On the results screen, the embankment's slope-angle box takes its range straight from the computed limit. When the flattest plane comes out a hair above 30°, the hint prints 30.00, but typing 30.00 falls below the range. The range end should match the digits the box shows.

The embankment box for a wedge's ω gets its min and max from fMinOmg and fMaxOmg. The smallest plane, φ − θ, is worked out in radians and converted back to degrees. A limit of 30° can therefore land on the next double above 30.0. The hint prints that as 30.00, so the user types 30.00, and that value sits just under the min and is refused. The fix I want is narrow. Only a range end that lies within rounding of the box's printed digits gets snapped to those digits. I don't want to round every limit to two places, because that would change limits the user never types at, and it could widen or narrow a real bound.

The test sets fMinOmg to std::nextafter(30.0, 31.0) and fMaxOmg to 33.417287, with ω at 40°. It expects min to be exactly 30.0 and max to stay 33.417287, since that value is well away from 33.42. The existing test for an angle typed at the limit should probably still pass, and I need to confirm that.